The grid delegate tests have grown long-winded. The line-type check builds throwaway vectors through two helper lambdas just to count dots and pairs of dots. The white-swatch check paints the cell at two device pixel ratios with a generic scanning helper. Both are harder to read than what they prove. I want them trimmed to the point, in line with the tidy-up going on across the other grid tests. They must still show that dashed, dash-dot and dash-dot-dot samples are told apart, and that a white colour swatch keeps a visible border against a white base.

In the line-type test, the runs of each painted sample are already measured. The current code then calls a `dots` lambda that turns each sample's inner runs into a vector of booleans, one per run, true when the run is no longer than `runs[2][0]`. A separate `pairs` lambda counts adjacent trues. Three named vectors follow, and then `std::count` over two of them. That is a lot of machinery for two numbers per sample: how many inner runs are dot-length, and how many of those follow another dot-length run.

I'm folding both into one lambda, `dot_pairs(p)`. It walks the same inner range, from index 1 up to but not including the last run, and counts singles and pairs in one pass. The pair condition has to keep the meaning of the old `pairs`, which only looked at neighbours inside the inner range. So a pair counts only when `i > 1` and `runs[p][i - 1]` is also dot-length; the first inner run must not pair with the end mark at index 0. The expectations stay the same. Dashed has no dots. Dash-dot has some dots but no pairs. Dash-dot-dot has at least one pair. Returning a `std::pair` keeps the call sites to four short lines, and the comment says plainly which pattern has single dots and which has pairs.

The white-swatch test loops over ratios 1.0 and 1.5 under `SCOPED_TRACE`. Its `marks` helper takes the image, a direction and a position as parameters. I'm keeping only the 1.5 ratio. A fractional ratio is where a one-pixel border is most likely to be lost to rounding or to fall outside the painted area, so it is the case worth holding. I still need to check whether another delegate test paints at 1.0, so that integer-ratio painting stays covered somewhere. With one image, `marks` can capture `image`, `w` and `h` and take only the direction. It scans row `h / 2` or column `w / 2` and collects the indices whose grey value is below 235.

One edge case in the merge: the old code asserted that the row was non-empty before using `row.front()`, and the column likewise. Folding that into a single `ASSERT_FALSE(row.empty() || col.empty())` still stops the test before any `front()` or `back()` call on an empty vector. The placement checks stay as they are. The first row mark must fall before `w / 4` and the last after `w * 3 / 4`. The first column mark must fall before `h / 3` and the last after `h * 2 / 3`. The centre pixel must stay at grey 255, so the fill is really white and not just pale. The palette assertion that Base is white stays in front, since the whole test depends on it.

Nothing in the delegate itself changes; this is test-only. It fits the wider pass over the grid tests, where separate cases are being merged and environments replaced by `testing::HeadlessSession`. What the tests must still pin down is the visible behaviour. The three line styles must be distinguishable by their dot structure between the end marks. A white swatch must show a border on all four sides around a truly white interior. Both expectations keep their current thresholds.